The struct that describes each editor control, and the loop variable that walks the control table in LayoutEditor, are both called "spec". That name reads like a test spec or a formal specification, but each item is really one row in a drawing-ordered table of knobs and the switch. Rename the type and the loop variable so the code says what they are. The editor must behave exactly as before: same bitmaps, positions, parameters, drawing order and bubble behaviour.

Today kEditorControls is a constexpr array of EditorControlSpec records. Each record holds a kind (Knob or Switch), a top-left x and y in editor units, a bitmap file name, a frame count and a parameter index. LayoutEditor loops over the array with a reference named spec. For each record it loads the bitmap, then attaches either an IBKnobControl with vertical direction, default gearing and the bubble action function, or an IBSwitchControl. The problem is only the name. "Spec" suggests something larger than a table row, and I want the type and the variable to say that each item is one entry in an ordered list.

I'll rename the struct to a name ending in Entry, change the array's element type to match, and rename the loop reference to entry. Every field access in the loop body moves over with it. I'm keeping the struct's layout, the field names and the table contents as they are. Field order matters for the brace initialisers, and the comment that the switch comes after the knobs so it takes the pointer where they overlap has to stay true. I'm not adding a type alias for the old name. A leftover alias would keep the confusing word in circulation. It would only be worth having if code elsewhere names the struct, and the struct is probably local to this file. I still need to search the project for any remaining use of EditorControlSpec before I drop it.

This is behaviour-neutral, so no new test is needed. What should hold is that the editor still attaches the same three knobs plus the switch, in the same order and at the same coordinates. Any existing layout or build checks should pass unchanged.